On Windows, a holder report names the file a process holds but says nothing about how. The handle value and the access it was opened with (read, write or both) are missing. Users need these to judge which holder blocks them and how to deal with it.

The Windows entry adapter in this scan wraps a win::FileHandle. It supplies only path() and id() from handle->file. The OpenFileEntry interface now lets an entry also report kind(), fd() and access(). Its defaults give a descriptor kind and empty values. A matched Windows entry would therefore come out with no handle value and no access. I'll override fd() to return handle->value as an int, which suits the interface comment that on Windows fd carries the handle value. I'll override access() by mapping win::access_of(handle->granted_access) onto OpenAccess.

win::HandleAccess has a none case that OpenAccess cannot express, so it falls through to nullopt rather than guessing. I list every enumerator in the switch so the compiler warns if a new one appears. I leave kind() at its default because every entry here is a handle. A test should check each granted-access mapping, including none giving nullopt, and that the handle value survives the cast.